The table-driven cases in the signal-path test that checks how hostile host input is repaired are hard to read. The automatic formatter spreads each case across many lines, so every lambda sprawls and the tables become much longer than they are useful. The case names, the block each case acts on, and the expected "same as reference" flag get lost in the noise. I want each case in these tables to read as a compact row, and I want the formatter to leave those rows alone. The tested behaviour must not change at all.

Today the `cases` array in `RepairsWhatAHostileHostSends` gives each entry a name, a lambda that changes the parameter array, the rate or the filter state between blocks, and a `sameAsReference` flag. Every lambda repeats the full parameter type `float(&)[kNumParams]`. The formatter splits each entry over five or six lines, so the one thing that sets each case apart ends up buried: the block it acts on and what it changes. The rate case also builds a local C array `rates` only to index it by `block`.

To fix this I add an alias `V` for the reference-to-array parameter and write each case on two lines: the name and lambda header on the first, the body and flag on the second. I put the table between clang-format off/on markers, since otherwise the next format run would undo the work. I could try tuning the formatter configuration instead, but that would affect every file for the sake of one table. The markers keep the exemption local to where it is needed. The rate lookup becomes an indexed temporary `std::array`, which needs `<array>` included. Edge cases worth checking: class template argument deduction must deduce `std::array<float, 4>`. That holds only if `kLineRate`, `kNaN` and `kHighestRate * 2.0f` are all float, which the existing array having compiled does not show, since a float array would also convert double or integer constants. Block indices must stay within four entries, which is unchanged. The comma expression in the NaN case must still assign both values.

The same formatting problem affects the lv2apply hosts test's settings table, so I wrap that table in the same markers and pack its pairs onto fewer lines. No new test is needed. The existing assertions must pass unchanged, which shows that each case keeps its name, block condition, assignment and flag.